Every kernel that recovers the issuer and ICC public keys builds the certificate card data from the card database by hand. It reads the certificate, remainder, exponent and PAN tags, and for the ICC also the static data and the SDA tag list. Each kernel also keeps its own copy of a small helper that tells a missing tag from an empty one. The copies can drift apart, for example in which tags they read or in how an absent remainder is treated. I want one shared definition of how this data comes from the database, with the EMV kernel using it like the others.

In this kernel, `recoverIssuer` fills an `IssuerCertificateData` field by field. It takes `caIndex` from the local `index`, the certificate from 0x90, the remainder from 0x92, the exponent from 0x9F32 and the PAN from 0x5A. `RetrieveICCKey` does the same for `IccCertificateData`, reading 0x9F46, 0x9F48, 0x9F47 and 0x5A, taking `lists[ODA_DATA]` and reading 0x9F4A. Remainders and the PAN go through a file-local `optionalValue`, which gives nullopt when the tag is absent and the stored bytes, even empty ones, when it is present. Mir, Gemalto and the common `retrieveCardKeys` repeat this assembly, each with its own copy or a lambda.

I am putting the assembly into kernel_common as two builders. The issuer builder takes only the database. The ICC builder takes the database plus the static data, because each kernel keeps that in a different list slot (`ODA_DATA` here, `STATIC_DATA` in Mir). I am not passing a prebuilt struct around or adding parameters for the PAN source. Gemalto is the one kernel that gets its PAN differently, and it can overwrite `pan` on the struct that comes back, so a builder that reads 0x5A serves everyone else. The local `optionalValue` here then has no use and goes.

One difference needs a check. The shared issuer builder derives `caIndex` from the first byte of 0x8F, while this code passed the `index` it had already used to look up the CA key. That index is probably read the same way, but I need to look at how it is computed before I rely on it. `recoverIssuer` checks `notEmpty(db, 0x8F)` before this point, so that byte exists. In `retrieveCardKeys`, the ICC PAN used to be copied from the issuer data rather than read again. Both come from 0x5A, so nothing changes there.

A test should put various sets of tags into a database and check both builders. With every tag present, the fields should carry the stored values. With no remainders and no PAN, they should be nullopt. With empty remainders, they should be present but empty Bytes. The test should also check that `caIndex` comes from 0x8F and that the static data passed in is returned unchanged.